In the HTTP wake fan-out test, each request object first builds a throwaway waiter with the default factory and then replaces it with one bound to the worker's shared wake signal. The request should be created already tied to that signal, with a waiter that cannot be reassigned later.

Right now FRequest default-initialises its Waiter member through MakeWaiter(). The worker loop then makes the request with std::make_shared<FRequest>() and straight after sets Request->Waiter to a new FHttpAnswerWaiter built from the worker's Wake. For a short moment every request holds a waiter that is not bound to the wake signal the test is about. That waiter is probably bound to some other wake source, which I still need to check in MakeWaiter. It is built only to be discarded, and because the member can be reassigned, any later write could quietly detach a request from its worker's signal.

I will give FRequest an explicit constructor that takes the TSharedRef<FWakeSignal> and builds the waiter from it. I will also make Waiter a const TSharedRef, so the binding is set once and cannot be changed. Making the constructor explicit keeps a wake signal from converting into a request without notice. The call site then passes Wake straight to make_shared. Nothing else in the test should assign Waiter, but if anything does, the const member will fail to compile, and I will fix that code the same way. The test's behaviour should stay the same: it still checks that every queued worker is woken.